When a logistics label comes out wider than the printer can print, its error message is built by producing the ordinary "wider than the printer prints" message and then cutting it at its first closing parenthesis before appending the logistics advice. That depends on exactly where a ")" falls in another function's text, so any rewording could garble the message. The logistics wording should be decided where the message is written, with the same output as today. Separately, the code that moves a label layout by an offset is duplicated in several places and should live in one shared spot.

Right now `RowRenderer` calls `WiderThanPrinted(scene, printWidth, quarter)`. That function writes the "the label is … mm wide: … wider than the printer prints (… mm, --print-width)" sentence and appends either the turned hint or `NarrowerBy(Widest(l), printWidth)`. For `LayoutKind::Gs1Logistic` the caller then keeps everything up to the first ')' and appends "; a logistics label is as wide as its --media: …". This works only because the first ')' in the message happens to close "--print-width". The narrower-by hint is also computed only to be thrown away. Adding a parenthesis earlier in the sentence would silently truncate it.

I will give `WiderThanPrinted` a `logistic` flag. When it is set, the function returns the formatted prefix, which already ends in ')', followed by the logistics sentence. The caller then only pushes the result. I prefer this to searching for a sturdier marker, because the knowledge of which hint applies belongs next to the wording. The resulting text is byte-for-byte what the substring produced, since the prefix ends exactly at that parenthesis. The logistic case takes precedence over the turned case, as before: the truncation discarded whichever hint followed, turned or not. The `char text[128]` buffer is unchanged and the appended sentence goes through `std::string`, so there is no new length concern.

While I'm here, `Oversize` takes `scene` and then aliases it as `l`, using both names. I'll take the parameter as `l` and use it throughout, with no change in behaviour. The five-field offset of `barsLeft`, `textLeft`, `barsTop`, `textTop` and `textBaseline` is repeated in `Shift` and in the logistics `Builder::Place`. I'll add a `Move(LabelLayout&, dx, dy)` in the render namespace, declared beside `LayOutLabel`. `Shift` will loop over it, and `Builder` will call it in place of its private `Place`. `Builder` calls it unqualified, so it probably sits inside that namespace already, but I should confirm that.

Tests should pin the exact message strings for three cases: a plain over-wide label (narrower-by hint), a quarter-turned one (bar-height/text-size hint), and a logistics one, including logistics with a quarter turn. A test should also check that a shifted scene and placed logistics blocks keep their coordinates.